The main window exposes its internal client area through a public accessor, and the GUI tests depend on it. We also carry a screen-size query on the platform interface that nothing needs any more. The main window's public surface should be trimmed so that the layout of its widgets is not part of its contract. The tests should keep checking the client area without that accessor.

The accessibility and layout tests in this file reach into frmMDI through mdiArea(). They use it in three places: to skip labels that live inside the client area when collecting a root's labels, to skip the client area's accessible child when walking the main window, and to measure the area and its scroll bars in the 1366-by-768 fitting test. The keyboard test does the same with the viewport and the vertical scroll bar. Once mdiArea() leaves frmMDI, all of these calls need another route to the same widget.

I'll give the GuiTest fixture a clientArea() helper that returns main->findChild<QMdiArea*>(). This keeps the knowledge about the widget inside the test harness and does not widen the production class again. Every test then calls clientArea() where it used to call main->mdiArea(). The lookup assumes the main window owns exactly one QMdiArea. If it owned more, findChild would just return whichever one it finds, so that is worth remembering. The fixture header only needs a forward declaration of QMdiArea.

Alongside this, screenSize() comes off the Platform interface, QtPlatform, and the fakes, together with the QSize includes and QtPlatform's QScreen include. One fake also has to gain the handToRunningInstance and listenForLaterStarts overrides so that it still compiles. The tests should behave exactly as before: the same labels filtered out, no scroll bars visible at 1366 by 768, and the Exit button scrolled into view when it gets focus.